The game makes no sound at all. Menu presses, focus moves, going back and in-game events should have short sound effects so the game feels responsive. The player needs a key to mute and unmute, and a way to set the volume from the window. Both should be remembered between runs. A muted start should also be possible for a single run without changing the saved choice. Recordings made by the driver need the sound too, opened at once, and the driver should be able to see every effect the game asks for, even when muted.

Right now the Game constructor wires the window actions, among them the key list, and the window's close request. Nothing about sound exists. The destructor first drops the pads and the key router, then stops input and clears the window's actions. The Settings class keeps the language, window, keys and pad buttons, so volume and mute have nowhere to live yet. I am adding a sound group to Settings with a volume clamped to 0..100 and defaulting to kDefaultVolume, plus a muted flag. A settings test should pin that these values survive a reopen and that a hand-edited volume out of range or not a number is read correctly.

Game is the natural owner of the output device, because it already owns the pads, the window and the settings. It sets a single sound player callback that first tells an optional listener (the driver prints effects, muted or not) and then plays through the SoundDevice only when one exists and muted_ is false. Input and screens then just ask for a Sound. Input plays Press, Cancel or Focus after a handled action, and Press on a click of an enabled button. I prefer muting at this one gate over having every caller check the settings. muted_ starts from the settings. startSound can add a run-only mute through muted_ || muted, and it writes nothing back to the file.

The tricky part is SDL. The pads and the audio both start parts of SDL, and those must not start on two threads at once. So startSound starts the pads first and then the sound, and it does this inside one callback. Normally it runs after Gamepad::kStartDelayMs on a single-shot timer parented to the window. For a recording it runs at once. In the destructor the sound player is cleared and sound_ is reset before pad_, because the device's thread may still be starting SDL audio, and the pads' part of SDL must only stop after that. The window's sound controls get cleared as well, next to its actions.

The new Mute action toggles muted_ and saves it. Unmuting plays a Press so the player hears the level right away. Changing the volume saves it, pushes the clamped value back from the settings to the device, and plays a Press if not muted. Both return early when no device exists yet, and the setting is still kept.